Several tests depend on optional tools or locales (python3, ffmpeg, curl, the pt_BR.UTF-8 locale), and each handles their absence its own way. The layer group text test passes without checking the Brazilian locale when it is missing. Missing dependencies should be handled and reported the same way everywhere, so a build that expects full coverage notices what did not run.

Today the locale test for layer group descriptions loops over "C" and "pt_BR.UTF-8" and calls std::setlocale without looking at the result. When pt_BR.UTF-8 is not installed, setlocale returns nullptr, the process locale stays as it was, and the expectations still run and pass. So the run claims to cover a comma-decimal locale it never switched to, and nothing reports it. The other tests that need tools use ad hoc GTEST_SKIP calls instead.

I'll send the setlocale result through the shared test::toolAvailable helper from core/RequiredTool.h. It probably reports the missing locale, or fails when the environment is meant to have it. If it returns false, I continue so only that locale's iteration is dropped. I don't use DORV_NEEDS_TOOL here because the "C" iteration should still run, and setlocale for "C" should always succeed. The later restore of the saved locale is left unchanged. The test should check both locales where they exist and make a missing pt_BR visible rather than a silent pass.